When a workspace is restored, panels move out of their old groups into the new arrangement one at a time. The old groups react to each departure, and their tab strips re-lay out over and over. Restore should leave the old groups quiet, with each strip laid out once after the new arrangement has been read.

Today RestoreWorkspace calls pool.Fill(), and that keeps the old groups alive while their panels are handed out. Nothing stops those groups from responding each time a panel leaves. A frame that is losing its panels to the new arrangement can react to every loss, and its tab well probably re-lays out after each removal. I want Fill to take a drain flag. When it is set, the pool marks each frame as draining, remembers it, and holds a deferral on its tab well. A new EndDraining clears the flag and releases the holds, and the pool's destructor calls it too, in case restore bails out early.

I end draining right after the instance data is read and before the code that looks at groups left with panels. That check has to see the groups in their real state. Ending draining only in the destructor would be too late for it. Other callers keep the default and behave as before. A test should restore a layout that moves panels between windows and check two things: that the old strips lay out only once, and that emptied groups are still closed afterwards.